The tracker link tests carry more scaffolding than they use. The recording sink logs three kinds of event and tracks trial state and a hand-over callback. The tests in this file seem to check only the decoded samples, so readers have to filter an event list to get at the one thing that matters. The command table repeats the full parameter type on every row, and several checks are spread over many separate lines. I want the file trimmed so each test states its intent plainly, while keeping exactly the same behaviour coverage on the link: command bytes, handshake, unit map and sample decoding.

Right now `RecordingSink` overrides four hooks of `TrackerSampleSink`. `OnSampleDecoded`, `HandOverSample` and `ShowMonitorDot` each push a tagged `SinkEvent` ('d', 'h' or 'm') into `events`. `IsTrialRunning` returns a public `trialRunning` flag, and an optional `onHandOver` callback fires on each hand-over. The split-stream test then loops over `events` to collect the 'd' entries, and the lost-byte test calls `Count('d')`. As far as I can tell, the decoded samples are all any test here asks about, so the event tagging, the discarded flag and the callback are weight with no payoff.

I want to cut the sink down to a single `decoded` vector filled by `OnSampleDecoded`. The split-stream test can then copy `s.decoded` directly. The lost-byte test clears `sink.decoded` and checks that its size is 1u. Before I drop the other overrides, I need to confirm two things. First, the base class gives usable defaults for `IsTrialRunning`, `HandOverSample` and `ShowMonitorDot`; if any of them is pure virtual, the fake stops compiling. Second, no test elsewhere in the file reads `trialRunning`, `onHandOver`, `events` or `Count('h')`/`Count('m')`. If something does depend on hand-over behaviour, that test belongs with whatever owns trial logic, not with the link's decoding.

In `EveryCommandSendsItsExactBytes`, every lambda spells out `TrackerLink&`. A generic `auto&` lambda reads more easily and should still convert to whatever callable type the `Case` struct holds, since it is only ever called with a `TrackerLink`. The byte expectations stay exactly as they are, including the clamped overlay place (31, 23), the single kept NUL, character 233 and the 767-length unit map producing no write. I also fold the wrong-length unit-map row onto one line.

For a few assertions I tighten rather than just compress. In the unit map test, checking only a size of 768 and `UnitMapText[100] == '0'` leaves every other byte unchecked. Comparing the whole string against 100 '1's, a '0', then 667 '1's pins both the length and the content. This assumes the fixture's reply is all '1' apart from position 100, so I need to check how that reply is built before relying on it. In the handshake test, I merge the three `EXPECT_TRUE` checks on `UnitReady`, `UnitAcknowledged` and an empty operator log into one. The cost is a less specific failure message, which I accept here because all three are expected to hold together after a clean handshake. The port-write sequence and the 2100–2120 ms timing bounds stay as they are.

The same tidying is happening in neighbouring test files: the simulator end-to-end test, the trailmap export test and the export confirmation test. Those files fold multi-field checks into tuple comparisons and combined conditions. This file should match that style without losing any checks on link behaviour. Nothing in the link itself changes, so no production code is touched.

Afterwards, what the tests must still pin down is unchanged. Every command writes exactly its bytes. The handshake sends reset, "Turn ON!" and the echo query within the timing window. The unit map is accepted only at exactly 768 bytes, with its full content. Decoded samples are identical wherever reads split the stream. A byte held over from a stopped stream does not shift the next one, which leaves exactly one decoded sample, {100, 101}.